Tables whose header names a total of some of the business lines with more words than the bare total word are misread. Examples are 조선 소계, 소계(조선) or 국내 합계. Such a column is taken for a business line of its own, so the named total (합계) is checked against a sum that counts those lines twice. A correct table then gets flagged. These columns should be handled the way a bare 소계 already is: they are part of the header, but they are never one of the lines a total adds.

Today every place that decides whether a header cell is a line or a total asks `is_total_label`. That covers four spots. The lower-row grouping collects `lines.totals`. `beside_lines` decides whether a group has real lines beside a total. The candidate loop feeds `mark_added`. `check_named_total` builds `added`. The comment above `check_named_total` says other totals (소계) are no lines. In practice only cells that `is_total_label` recognises are excluded. A header like 조선 | 해양 | 조선 소계 | 합계 therefore puts 조선 소계 into `added`, and the 합계 check then expects 조선 + 해양 + 조선 소계.

I want one predicate that says "this cell names a total of some lines", used in all four places. Patching each call site separately would let them drift, and the grouping and the check must agree on what a line is. The predicate accepts anything `is_total_label` already accepts, so current results for bare total words stay as they are. It also accepts what `is_total_row` says about the stripped cell taken alone as a one-cell row. Whether that is what catches forms like 국내 합계 or 조선 계 still needs a look. Last, it takes the normalised text from `sf`, drops one trailing parenthetical, and tests whether what remains ends in 소계. That covers 조선 소계 and 소계(조선).

I deliberately match on a 소계 ending rather than a 계 ending. Many genuine line names could end in 계, and treating them as totals would silently drop real lines from the sum. The parenthetical is cut at the last '(' only when the text ends in ')'. A name with an inner parenthetical followed by more text is therefore left alone. A cell such as 소계 내역, where 소계 sits in the middle, is not caught. That is acceptable, since such a cell is probably not a subtotal column anyway.

The other call sites that still use `is_total_label` need checking, for instance where a total column itself is recognised. Widening those would change which column counts as the named total, and that is a separate question. I also update the comment over `check_named_total` so it names 소계 and 조선 소계 as totals of some lines.

A test should pin a few cases down. A header of 조선 | 해양 | 조선 소계 | 합계 whose 합계 equals 조선 + 해양 raises no mismatch, and the same holds with 소계(조선). A two-row header with 조선 소계 in the lower row groups it as a total and not a line. A plain 소계 column behaves as before. A line whose name merely ends in 계 without 소 is still summed.